The crash report works out the fault's exception code itself. It takes the raw POSIX signal and si_code from the fault record, maps them onto the exception table, and guesses at stack overflows from the stack pointer. This ties the report to the signal layer. It also makes the report the only place that knows how a signal becomes a table code, even though the platform crash layer is the part that actually catches the fault. The report should read a ready-made exception code from the fault record and only format it. Its output should stay the same for every kind of fault.

Right now BuildCrashReport picks the code with a chain of steps. First IsStackOverflow looks for a SIGSEGV on a nonzero data address within 64 KiB either side of rsp, which only works when the registers are known. If that matches, the code is 0xC00000FD. Otherwise FaultCode switches on the signal: SIGSEGV, SIGBUS (alignment vs. other), SIGILL (privileged vs. illegal), and the SIGFPE sub-codes, with a fall-through to kAbortCode 0x40000015. That default is why an abort reads "Unknown exception". To do all this the report includes signal.h and depends on FaultInfo carrying signal and code.

The knowledge of which signal means which table entry belongs with the handler that gets the siginfo. So FaultInfo swaps signal/code for a single exceptionCode. OnFault fills it in after ReadRegisters, because the stack-overflow test needs rsp. The mapping moves to a platform function that takes the signal, the si_code, the data address and the registers. Then the report simply uses fault.exceptionCode and drops its signal.h include, FaultCode, IsStackOverflow and kAbortCode. I could have kept FaultCode in the report and had the platform call into app code. That would point the dependency the wrong way, so I won't.

The cases still need care in the new home. Stack overflow has to stay ahead of the generic access violation. A null data address must not count as an overflow. SIGABRT and any other signal must still come out as 0x40000015 so the report keeps saying "Unknown exception". FaultName and the table itself stay unchanged. The header comment in crash_report.h should now say the code arrives from platform/crash, and the FaultCode declaration goes.

In the tests, the frame-pointer test now sets exceptionCode to 0x40000015 where it used to set SIGABRT. The table test checks FaultName directly with 0x80000002, 0xC0000096 and 0xC000008E. The signal-to-code mapping, including the stack-overflow window, probably deserves its own tests in the platform crash tests. I still need to look at whether those exist.